Opening a MIDI output sometimes gives up as if the JACK server had stopped when the machine is only starved and the process thread runs late. Behind a hung earlier call, opens and probes can instead sit out their whole deadline against a stopped server. Opens should wait while the server runs and fail fast once it stops.

Today `openOutput` decides the server is gone through a lambda that watches only `periodsEnded`, which is this client's own count of periods run. On a starved machine our process thread can run a few hundred milliseconds late even though the server is still beginning its periods, so an open can wrongly give up after 400 ms. I'll also read `jack_last_frame_time`, which comes from the server's shared memory without waiting. The server is silent only when neither that nor our period count has moved. I'll keep what was last heard, and when, on the client as a `ServerHeard` plus a timestamp behind `serverSilentFor`. The constructor takes a first reading, so the starting zeros never look like fresh news. I'll raise `kServerSilence` to 500 ms.

A stuck earlier call is the other gap. In that case `open` and `jackServerRunning` should return at once, probably through the calls object's stuck state. `openOutput` should return TimedOut at once only when the call is stuck and the server is also silent, since a running server means the call will end. Tests should pin both paths. With the process thread late but the server's frame time advancing, the open must not fail early. With a stuck call and a stopped server, it must fail promptly. I'll count failed opens that coincide with xruns in the benchmark.